Drawing or measuring a very long unbroken string, such as a huge word that an edit-control-style wrap has to break or text cut to a width, shapes the whole text even though only a short prefix can show. This makes such cells very slow. The cost should grow with what actually fits, not with the text's length.

Today the canvas measures only whole strings: TextExtent, TextWidth and TextHeight take a const std::string& and shape all of it. Finding how much of a line fits a width means measuring candidate prefixes one after another. Each of those measurements shapes text again, so a word of many thousands of bytes costs far more than the few characters it can show. DrawText also copies the text into each line. I add TextFit(std::string_view, width, suffix), which returns the byte length of the longest prefix of whole characters that, with the suffix after it, is at most width wide. Taking a std::string_view lets callers pass a slice without copying.

A binary search over full measurements would still shape large prefixes. Instead, I first cut by summed advances through the device layer's FitText, in device units, with the suffix's width taken off. Then I settle on the exact measure by stepping back and forward one UTF-8 character at a time. This way only the part that fits is ever shaped. Edge cases: a cut must never split a multibyte sequence. The result is 0 when even the bare suffix is wider than width. A first character wider than width also leaves no prefix that fits. DrawText probably needs to use TextFit where it breaks long words or trims lines. Tests should pin down that the result lands on a character boundary, that the prefix plus suffix is at most width while one more character would not be, and that the amount of text shaped stays small for a huge input.